The OV5640 has no hardware or sensor trigger, but its driver accepts software-trigger mode as if it did. In software-trigger mode the camera should deliver one frame per trigger, as the OV7725 already does, and the trigger start tests should cover this sensor.

Today the OV5640 driver's SetTriggerMode returns CAMERA_STATUS_OK for every mode, software trigger included. The camera control therefore probably treats the sensor as triggering itself and never falls back to running the stream for one frame per trigger. Nothing in the sensor actually arms a trigger, so triggers probably produce no frames, or the stream free-runs. I make SetTriggerMode refuse mode 1 with CAMERA_STATUS_UNSUPPORTED (-4) and keep returning OK for the other modes. The OV7725 path already uses the refusal as its signal. Making the control layer recognise the sensor by type would be a second mechanism for the same case. SoftTrigger can stay a no-op, since the library paces the frames itself.

For the test, I add an Ov5640 entry to the TriggerStartTest cases with sensor type 15 and 0 in the third field, next to Ov7725. I update the comment so it names both sensors without a trigger. The existing TriggersNotReadGiveNoFrameAfterTheStart test then checks the fallback for this sensor. I still need to confirm what the third field means for OV5640, and that 0 is right.